The current engine and jx_parse's kept parse live in separate globals, so nothing ties the engine to what is kept in it or counts it toward one memory bound. They need to share one owner. The header comment on starting the engine should say that restarting drops everything kept in the old engine.

Today the header declares GlobalEngine(), a function-local static unique_ptr that StartEngine fills, and KeptParse() is a separate global. StartEngine has to remember to call KeptParse().Restart() by hand. jx_parse keeps its parsed value and text in that second global, and jx_parsobj keeps its document somewhere else. So the engine, the things held in it, and the shared text have no single owner, and there is no common place to weigh them against the kept-bytes bound.

I want to move the engine into the kept state from plugin/kept_state.h, reached through Kept(). I am dropping the GlobalEngine declaration and the Tv8Engine forward declaration from this header rather than keeping a wrapper, so callers have only one place to look. StartEngine's comment now says which state it changes, that the engine stays entered until unload, and that replacing the engine releases jx_parse's parsed value and whatever authors' expressions stored there. The promise about EEngineLibraryUnavailable stays as it is.

Every remaining user of GlobalEngine still needs checking. Tests should pin down that restarting empties the kept parse, and that both actions share one copy of the text within the bound.